The Edit & Replay sheet builds the replayed payload itself, saves it to the database and forwards it to the local URL. That ties a dialog to storage internals. When a replay is stored, the detail column should refresh through a clear signal rather than a catch-all observation of every payload write. Replays must still send and store unedited bodies byte for byte.

Today ReplayView holds an AppState reference and, in send(), does the whole replay. It copies the payload through replay::replayOf, sets the body with bodyToStore, redetects the event type and stamps receivedAt. It then inserts through the database writer, with a workaround for GCC 12 freeing lambda captures twice, logs a DatabaseError to the console and calls replay::forwardAndStore. The view only needs to start a send and close when it ends. I'll move that work behind a ReplayService that AppState exposes through replayService(). Its replayEdited(payload, app, editedBody) returns a Task<std::optional<qint64>>. The view then depends on that service instead of AppState.

The sheet can close and be deleted mid-send, so the service has to keep its own copies. The view keeps its QPointer check before accept() and sendFinished. ContentView drops its observeValue on the payload table. It uses a PayloadDetailModel fed by replayStored(parentId) instead, so its destructor becomes default. Tests construct the sheet from fixture.appState->replayService(). They should pin down that an unedited Send forwards and stores every byte: no-break spaces, U+2028 and U+2029, CRLF, lone CR and trailing whitespace.